Group header rows in the report grid get their caption by first mapping the group node to a data row and then building the caption from that row. Both the model's display text and the custom-painted header row go this way. Headers should get the same caption straight from the group, so repaints and scrolling over many groups stay cheap.

Today both `GridModel::data` (for `Qt::DisplayRole` on a `ReportGrid::Item::Group`) and `GridTreeView::drawRow` call `grid_->groupCaption(grid_->rowOfNode(it.node))`. I believe that finds a representative row for the node and then builds the caption from that row's values. That probably means a row read, or a cache lookup, for every header shown. The benchmark's per-repaint read counter is the kind of number this inflates. The node itself is already what identifies the group, so going through a row is an indirection we don't need. It could also be fragile if a node's first row shifts after regrouping.

I'll have both call sites ask for the caption by node through `nodeCaption(it.node)`, so the model text and the painted text cannot drift apart. I still need to check that its output matches `groupCaption` exactly, including nested groups and empty or null key values. A test should check that header captions stay the same at several grouping levels. It should also check that painting group headers no longer adds row reads.